Adding a CptType to the type index folds and hashes the key twice when the key is new: once to look it up, then again to append it. The index is rebuilt after every project or user file. Each key should be folded and looked up once, and the results must stay the same.

Today CTypeIndex::Add calls items_.Find(KEY). If an entry exists, it adds the CptType to it. If not, it builds a CTypeLookup with KEY set, adds the CptType, and calls Append with the same KEY. Append then builds its own probe and looks the key up again before inserting. KeyedList now offers FindOrAppend, which makes one keys::Probe, does one Lookup, and calls make() only on a miss. I use it with a lambda that builds the CTypeLookup and sets KEY. Then I call AddCptType on the returned reference, so new and existing entries take the same path. TagList::Add gets the same rewrite.

One thing to watch: Insert probably pushes onto a vector, so the returned reference may be invalidated by a later append. That is fine here because I use it immediately. Tests should pin down three cases. Two CptTypes added under keys that differ only in case must land on one entry. That entry's KEY must keep the first spelling. Non-ASCII keys must fold the same way Find folds them.